Queued river terminals are evaluated one group at a time: showdown terminals in groups of up to eight arrays and fold terminals in groups of up to four, each group through its own kernel call. The evaluation should instead handle consecutive groups two at a time in a single kernel call, so that the wide SIMD lanes are better used and the river pass is faster. Each terminal's result must stay exactly what its own group kernel gives today, including NaN reaches, tiny totals and signed zeros. Groups whose reach arrays differ in length must still be evaluated correctly.

Today `EvalShowdownGroups` and `EvalFoldGroups` each walk the terminal list greedily. They take groups of the largest allowed size (8, 7, 6, 4, 3, 2 for showdown and 4, 3, 2 for fold, capped by `gSolverSettings.simd_level`) while enough terminals remain, then finish with single-array calls. `RunGroup` does three things for each group: it sizes pooled outputs to the reach count, calls a kernel lambda, and moves the outputs into `w.results`. Every kernel call handles exactly one group. A fold group of four fills only half of an eight-lane register, and the showdown kernels likewise pay their setup cost once per group.

I want pair calls: `ComputeFoldPayoffPair` and `ComputeShowdownPayoffPair`, which take two groups and one shared count. That means the preparation and storing steps have to be separate from the kernel call, so that two groups can be prepared and then given to one call. I am turning `RunGroup` into a small `Group` struct. `Prepare` fills `out`, `reach`, `amount` and the pooled `outputs`, and records `count` from the first output. `Store` releases each result slot and moves the output into it. I am also moving the sizing rule into `NextGroupSize`, which returns the largest listed size that is within the SIMD level and the number of terminals left, and 1 otherwise. That gives the same sequence of group sizes as the old nested loops, including the trailing singles.

A shared walker, `WalkGroups`, takes a group at i and the next one at j = i + g. If j is the end of the list, the first group runs alone. Otherwise the two go through `pair` only when `ReachOf` gives the same count for their first terminals, because a pair call takes a single count. If the counts differ, each group runs alone through `run`. I thought about sorting or bucketing terminals by reach count to get more pairs, but that changes the order in which results are produced and mask merges happen. Keeping adjacency plus an equality check is simpler and cannot give a wrong length. Pairs can include a group of one, and the fold AVX2 pair form already has to handle that by skipping hands without positive weight, as the single kernel does.

Showdown needs more care because `MergeGroupMasks` writes per-thread merged masks that the kernel reads. For a pair, I merge the first group's masks and take a copy through `ThreadGroupMasks()` into a `GroupMaskRecord`. Then I merge the second group's masks and pass its masks from `GetKernelScratch()`. I still need to check that nothing between the two merges, such as `Prepare` drawing from the pool, touches that scratch. The `run` lambda now covers g == 1 through the `default` case with `ComputeShowdownPayoff`, and merges the range from `list[i]` to `list[i + g - 1]`, which for a single is just `list[i]` as before.

The fold side needs no masks, so its `pair` only prepares both groups, calls the pair kernel and stores both results. The local `level` variables go away because the SIMD cap now lives in `NextGroupSize`. I am adding `<initializer_list>` for the size lists. The pair kernels and their group structs in the kernel headers have to exist with this argument order, and the scalar fallback can probably run the two groups one after the other.

Tests should check that a paired call gives, for every array, the same output as each group through its own single or multi kernel. The cases should mix group sizes including one, vary the extra mask bits, include reaches with NaN, use tiny amounts near the zero-test edge, and compare with signed zeros kept. At the walker level, a list whose neighbouring groups have different reach counts should still produce correct results, and so should odd-length tails.